When the host or the plugin's own editor sets a parameter while an audio block is running, the value the processor reports at the end of that block can overwrite the new value in the wrapper's mirror. The host then reads back, and the editor shows, a value that has already been replaced, even though the processor will apply the newer one on the next block. A change that has been posted but not yet delivered should win over an outdated report from the processor.

Today takeOutputChanges takes the last point of each output queue and, if it is finite, passes it to values.fromProcessor with no further check. Meanwhile setParameter and performEdit write the mirror first and only then post to toProcessor. If a block finishes between those two steps, the processor's report, which predates the edit, overwrites the value the host just set. The reader has no way to see that a later change is still pending. I want the queue to record, per parameter, the newest stamp posted, in an atomic set by compare-exchange so that only newer stamps are stored. It should then answer whether that stamp is newer than the reader's lastStamp, which means the change has not been drained yet. Clearing a per-parameter flag instead would race between several posters, so comparing stamps seems the better fit. Both setters must post before they write the mirror, so that a report arriving in the gap already sees the change as pending.

A test should pin down several cases. A parameter with nothing posted is not waiting. A posted change is waiting until a drain hands it out. A change that goes to the overflow slot because the ring is full still counts as waiting. After a drain, nothing is waiting. Out-of-range indices such as -1 and parameterCount return false.